The accuracy comparison can only run each case with pre-rendered samples at one fixed input gain (the Input control's middle), and there is no way to describe a set of chain settings without building a whole case with a dummy signal. I want cases that carry their own signal description and input gain, plus a settings-only description. This is groundwork for testing the control space more broadly, including the Input control's top.

Today AccuracyCase holds a signal name and a vector of samples already rendered at settings.baseRate. compareChains copies that vector and sets both chains' inputGain to the constant accuracyInputGain. Because the samples are stored, the caller has to render every signal up front. A table of many cases then holds many copies of the same sweep. Any check that wants a different input gain, such as one that drives the Input control to its top, has nowhere to put it. The generated-data test also shows the awkwardness: to label the worst-case settings it calls describe with an empty signal name and an empty vector, then appends the rate itself.

I'll replace the name and samples with a TestSignal, a description that compareChains renders at the settings' base rate when it runs. I'll also add an inputGain field that defaults to accuracyInputGain. The constant has to move above the struct so it can serve as that default. Rendering lazily keeps cases cheap to copy and to draw in bulk. I'll split out describeSettings(valve, settings) so callers that have no signal stop faking one. It prints the tone step as treble/bass/voice and includes the base rate, which is why the test no longer needs to add the rate. describe keeps covering the settings, the input gain and the signal. standardCases should build TestSignals with the same levels and pluck frequency as now. A test should pin down that a case using the default gain still gives the same comparison as before, and that a case with a non-default gain actually reaches both chains.